The current-calibration page reads raw bytes out of incoming frames on its own. It checks the command byte itself and keeps private byte offsets for direction, point, kind, coefficient and reference. The other pages and the main window header do the same for their own fields, so knowledge of the wire layout is spread across the UI. Calibration answers should reach the page already decoded, as named fields. The page should behave exactly as it does today, and byte positions should live in one place, not be repeated per page.

Today OnCalibrationResult takes a FrameView. It returns early unless the byte at frame_bytes::kCommandAt is kCalibrationResult. It then pulls the direction from offset 8, the point from 9, the kind from 10, the u32 coefficient from 11 and the s32 reference from 15. directionGate does the same. It rejects points at or above kPointCount and accepts direction 0 only when kDischarge is checked and direction 1 only when kCharge is checked. The kind is compared with a local kReadAnswer of 1. The trouble is that the page both parses and presents. The balance page and the header fill repeat the pattern with their own offsets, and nothing shares them.

My plan is to have the page take a CalibrationResult, which is already decoded, with point, direction, coefficientRaw, referenceMa and a readAnswer flag. It comes from the link answers header. The offsets, the kReadAnswer constant and the frame_bytes include all leave this file. The command check leaves too, because dispatch (FrameHandlers::onCalibrationResult) should only ever hand over a calibration result. I could instead keep FrameView and just move the offsets into a shared header. But that still leaves every page reading bytes, and the page tests would still build frames by hand. A typed struct makes the page independent of the layout.

The behaviour has to stay the same. directionGate still bounds the point before any edit index is computed. The coefficient is still divided by 1000 and formatted to six places. The reference is still written to the current-test edit only when the gate passes, and "Read successful!" is still shown for read answers. One subtlety is that the command filter now lives upstream. The dispatcher probably checks the command before decoding, and I need to confirm that. Otherwise a non-calibration frame could land here as a bogus result.

Other pieces move with this: the header signature and include (answers.h in place of frame_view.h), the FrameHandlers interface, the main window's routing, and the balance page's ShowBalanceCondition. The calibration page tests should build the frame as before but pass it through decodeCalibrationResult. They should pin down several cases: direction gating for both radios, a point equal to kPointCount being ignored, coefficient formatting, and the read-answer case versus the point-answer case.